The console-run tests check reactions with a solid phase only at low pressure with an ideal gas. There is no case where a solid such as graphite sits beside a real gas described by Peng-Robinson. There is also no case for a reaction with more than one solid, such as calcite decomposing to lime and carbon dioxide. The test reference cannot handle these. It has no critical data for CO and CO2, no molar volumes for the solids, and no calcium. I want the reference extended so these cases are checked, including the pressure correction on solids at high pressure.

The reference data in this test is a table of `Stoff` entries. Each holds formation data, heat capacity, atom counts for C, H, N and O in a four-element array, optional Antoine and liquid-volume data, DIPPR 107 coefficients, and critical constants. CO and CO2 have no critical constants yet, and graphite has no volume, so `vl` stays at 0. `PengRobinsonPhi` loops over every species and computes kappa from omega and sqrt(T/tc). For a solid with tc = 0, that means dividing by zero and taking a log of nonsense. The only solid case, Boudouard at 1000 K, uses the ideal-gas model, so the problem never showed. The expected Gibbs energy of reaction also ignores any pressure effect on solids. That is harmless at 101.325 kPa, but at 20 MPa it is not.

I want two new cases. One is Boudouard with graphite at 20 MPa using Peng-Robinson, model 5. The other is lime burning in nitrogen at 1000 K and 20 MPa, with a k(ij) of -0.0122 between nitrogen and CO2. The second case needs calcium, so `atome` grows to five entries and the element-conservation loop runs to 5. The failure message needs labels for the elements, and "CHNO"[e] cannot label Ca, so I switch to an array of strings. The four-entry initializers of the existing species still work, because the fifth entry defaults to zero.

CO and CO2 get tc, pc and omega from their reference equations of state. Calcite and lime get formation values from the NASA Glenn data and Kelley cp coefficients. I place them in the same slots graphite uses, with a, b and e filled and the middle terms zero. The solids' `vl` is M/rho, with molar mass over a room-temperature density. I reuse `vl` rather than add a new field, since a species is either liquid or solid, and I update its comment to say so. 1000 K lies within Kelley's range for calcite, which ends at 1033 K.

In `PengRobinsonPhi` I skip solids. Their a and b stay zero from the vector initialisation, so they do not enter the mixing sums, and phi defaults to 1.0 for them. Changing the tc of a solid to some dummy value would be wrong, because it would still put solids into the mixing rule. The lnQ lambda in the real-gas check must also skip solids and species with nu = 0. Lime burning has nitrogen at nu 0, and a solid's gas fraction is zero, so log(0) would otherwise poison the sum. Skipping nu = 0 terms changes nothing mathematically. I still need to look at how `Gasanteile` handles the solid flags, to confirm it gives zero or excludes solids cleanly.

For the expected ΔRG at run pressure, each solid adds nu·(p − p0)·V(S), which is g0 + (p − p0)V(S) for an incompressible solid. I apply it only when `phasen != 2`. I assume phase mode 2 treats the solids differently or has none, but that is worth confirming against the branch above it. At 20 MPa with molar volumes of a few hundredths of m³/kmol, this correction is hundreds of kJ/kmol. That is far larger than the 0.2 tolerance, so the test truly pins the front end's solid compression term.

In the lime case the solids come first, so the gas pair is indices 3 and 4, one-based. The comment should say that. CO2 should settle near calcite's decomposition fugacity, so both solids remain present and the equilibrium extent is interior. The tests then check ΔRG0 including the solid term, element conservation for all five elements including Ca, and the Peng-Robinson extent with solids left out of the equation of state.